Saving the form to certain file names goes wrong. An empty path creates a hidden ".tmp" file in the current folder and then fails. A target ending in ".tmp" is truncated and written in place, and one ending in ".bak" is deleted as its own backup. These saves should fail cleanly or keep the target intact.

SaveToFile builds its helper names by cutting the extension off the path and appending ".tmp" and ".bak". For a path like "x.tmp", the temporary name comes out equal to the target, so the save truncates and writes the real file directly instead of going through a separate temporary. For "x.bak", the backup name equals the target, so the step that deletes the old backup removes the file itself. An empty path gives a bare ".tmp" in the working directory before anything fails.

I'll reject an empty path up front, reporting it through the existing ShowInfo message format with ENOENT. On a collision I'll append the suffix to the whole path rather than reworking the naming scheme, so ordinary targets keep their current helper names. Tests should cover an empty path (returns false and no file is created) and saving to "a.tmp" and "a.bak", where the content must be correct and no helper file may remain.